The standings-update benchmark only measures repeated updates after the first one. The first update of the process, which opening a tournament runs, is never measured on its own. That is the case users actually wait on. The benchmark should report that first update's CPU time and the new memory pages it takes, apart from the steady loop. The stated target should also be corrected to a third of the open's cost.

Today BM_StandingsUpdate999PlayersRound9 sets isNationalGrades from the range argument, notes PagesGiven(), and runs UpdateStandings in the timed loop. After the loop it reports pages_given. Every iteration after the first reuses memory the process already holds, so the first update's cost is averaged away. That first update is where the texts take fresh pages. I could run a separate benchmark for a single iteration, but a fresh process per case isn't guaranteed and setup would repeat. Instead I run one UpdateStandings before the loop, timed with std::clock so it measures CPU rather than wall time. I report first_cpu_ms and first_pages_given as counters, and that needs the ctime include.

The loop's pages baseline has to be taken after the warm-up, so that first_pages_given and pages_given don't overlap. The header comment gets the new target: 0.18 s for the open, so under 0.06 s. It should also explain the counters. A check should confirm both counters appear for each range value and are non-negative.